The economy (gold accounts and inventory records) is moving out of each bot's own spawn into one shared store per working folder and host process, so that all bots in a host use the same files. This test driver still reaches into `arena_.spawn().gold` and `spawn.inventory` directly. It needs to read balances and records from the shared store instead. Once Terminate has run, the spawn no longer holds an economy, so the per-event audit must skip that point rather than fail.

Today the driver reads gold and inventory straight off the bot's spawn. It does this in `run()` when it seeds `audit_.startFrom`, in the per-event check that calls `audit_.afterEvent`, in the tag check that looks up `spawn.inventory.find(pilot->name)`, and in `finishAndRestart`, which snapshots accounts and records before terminating and compares them with a restarted arena. With the economy now a shared store, those members no longer carry the data. The test helper exposes `gold()` and `inventory()` accessors, and the crash-recovery test already uses `arena.gold()` and `arena.inventory()`, so I'll use the same accessors here.

One subtlety: after Terminate, the spawn's `economy` handle is probably released, so `arena_.gold()` may have nothing behind it. The per-event audit runs after every event, including the one that terminates the bot. I'll guard `afterEvent` on `arena_.spawn().economy` and leave a short comment saying Terminate clears it. I won't try to keep the store alive artificially, because that would hide a real change in lifetime. In `finishAndRestart` the snapshots are taken before `arena_.terminate()`, and the comparison reads from `restarted`, so the order is still correct there.

The tag check keeps its fault message and only changes where it looks records up. A test should pin down three things. The audit runs on every event except after Terminate. The restart comparison still finds identical accounts and records. The tag check still reports a pilot that has item counts but no record in the shared inventory.